In the Login dialog, the layout only looks right at the template's metrics. With a larger font or longer button captions, the OK and Cancel buttons can run into or cover the account and password edits. The "Account" and "PassWord" labels and the buttons also do not line up vertically with their edits. The buttons should always sit clear of the edits. Each row should read as one level line, so the dialog stays usable at any font size.

Right now LoginDlg places each control on its own with PlaceFitting, using dialog-unit positions. The account edit is placed after the buttons. Because PlaceFitting fits a control to its content, the edits may end up taller than their template box, or the buttons wider. Nothing relates one control to another, so a widened edit can reach the buttons' column. Labels keep their template y, which puts them off-centre against edits whose height has changed. The fix is to place the account edit first, alongside the password edit. Then I work out one left edge for both buttons: the larger of OK's fitted x and the account edit's right edge plus X(du, 4). Both buttons move to that edge, so they stay in one column.

I'm not using the shared MakeRoomAfter helper. It shifts every direct child at or beyond a column, and here I only want the two buttons to move. After that, LevelRow centres the account label and OK on the account edit, and the password label and Cancel on the password edit. LevelRow could run before or after the horizontal move, because it keeps x and sets only y. FittingSize computes the fixed size last, so the dialog grows to hold the moved buttons. A test at a large font should check that the buttons sit to the right of the edits without overlap, and that each label and button shares its edit's vertical middle to within a pixel.